The layout picker in the main window reacts to every change of its current index, not only to the user's pick. At start-up, and after OK in the layout-settings dialog, the program refills and re-selects the list itself. Each time, this runs the "layout changed" handling, which marks the state changed and can move the current row of the manual-entry grid according to another layout's starred rows. The grid's current row, and the picker's selection, should stay where they were unless the user actually picks a layout. A user's pick should still switch the layout as before.

Today TMainForm connects eOblepkyVyber's currentIndexChanged to eOblepkyVyberChange. Any programmatic clear, refill or setCurrentIndex therefore runs the same path as a real pick. While the list is being rebuilt, probably at FormCreate and again after the Vzhledetiket1 dialog closes with OK, the index likely passes through values other than the final one. The handler then runs for a layout whose starred fields differ and repositions eRucne's current row. Guarding each refill with a flag or QSignalBlocker is one option, but it has to be remembered at every site that touches the list. QComboBox::activated fires only on user interaction, by mouse or keyboard, which is exactly the distinction I want. So I switch the connection to activated, still wrapped in Chranene, and add a comment saying why.

That switch breaks an existing test. vyberMeniZmenenoANechavaHodnoty calls setCurrentIndex(2), which will no longer reach the handler. I add a helper, Vyber, that gives the box focus and presses Down until the index reaches the target. A keyboard step on a closed combo box emits activated, so the test goes through the real user path. It only steps forward, which is enough for the cases I have.

The new test, vyberProgramemNeposouvaRadek, sets LastEtiketa to 1. It stars Field01 to Field03 of Layout1 and only Field01 of Layout2, so the two layouts would place the row differently. It checks that eRucne's current row is 1 after the window is shown. It then opens the layout-settings dialog, clicks OK via PriModalnim, and checks that the row is still 1 and the picker's index is still 1. That pins down both the start-up refill and the refill after OK.